In the MQTT topic checks, a rule with a blank topic silently ends its list. It is not reported, and no rule after it is checked, so broken rules further down pass unnoticed. The failure also reports only the rule's index within the list and the name of an attribute. The editor needs more than that to take the user to the problem, because its rows may not line up with list indices. What I want is for a blank topic to fail with its own message for publish and for subscribe. Every rule should be checked, and the failure should name the list, the editor's row number and the column of the offending field, so the editor can jump straight to it. The byte counts should also be derivable from values the editor already holds, not only from the file.

Right now `firstFailureIn` loops while `!isBlankTopic(rules[i].Topic)`, so the first blank topic stops the walk. Later rules are never checked, and the blank one is never flagged either. A failure comes back as `TopicCheckFailure` carrying a bool for publish, the zero-based index, an attribute name as a `QString`, and the message. The row in the message is always `i + 1`. That is fine for the file, but the editor may show the rules on other rows, so the message and the position it reports can disagree with what the user sees.

First, the blank topic. I'm making it the first check in `commonFailure`, with its own text index per list. That means a new `topicMissing` member in `ListTexts`, set to 5020 for publish and 5021 for subscribe. The loop then just visits every rule. I'm putting it in the shared check rather than in the loop because it applies identically to both lists, and the loop should stay about ordering and reporting.

Second, locating the field. A string like "Position" is awkward to turn into an editor column. I'm changing `Failure` into a template over the rule type that holds a `QString Rule::*` member pointer. Then `fieldOf` can look that pointer up in `publishRuleFields()` or `subscribeRuleFields()` and get both the column and the attribute name from a single table. That way the checks can't drift from the editor's column layout. If the lookup finds nothing, I fall back to column 1 and an empty attribute. The limit becomes an optional with a default, so most returns only need two fields. Because the time check names `PublishRule::Time`, `publishFailure` has to return `Failure<PublishRule>` explicitly.

Third, row numbers. `firstTopicFailure` takes a `TopicRowNumbers` holding a row list for publish and one for subscribe. For each rule I use `rowNumbers[i]` when it exists and `i + 1` otherwise, so callers working from the file can leave it out and get the old numbering. The result is a `TopicFailure` with a `TopicList` value, the row, the column, the attribute and the message. I build the message inline now, since the separate `message` helper has no other use. `topicCheckFailure` keeps its signature and returns the message only.

The byte counts are split the same way. `ReadTopicByteCounts` reads the two texts, and a new `topicByteCountsOf` parses them with the default of 244. The editor can then check topics against the byte counts it is currently editing, before saving. The `byteCount` helper goes away. The header needs the new declarations and the renamed failure type. Every caller of `firstTopicCheckFailure` or of the old fields needs a look, and the CLI compile path probably now runs these checks too.

For tests, the old "rows after a blank topic are not checked" case flips. A blank publish topic in row 2 has to fail with the topic-missing text. Once it's fixed, a blank subscribe topic in row 1 fails next, and after that the later subscribe rule's dimension error shows up. Another test passes explicit row numbers such as {1, 7} and {3}. It should confirm that a bad position reports publish, row 7 and the Position column, with the limit 243 appended for the default byte count. After fixing that, a missing data type should report subscribe, row 3 and the DataType column.